The screen test that walks every index section and every window it opens, for the 2010 and 2022 samples, only lays them out at 1024x768. It cannot be run at another size such as 800x600. It leaves nothing behind for a person to look at. It also misses some layout faults: empty bands left to scroll to under a section's fields, empty group frames, and the index's current entry being out of view. I want to run the same checks at a chosen screen size and optionally keep a picture of each window. Then layout faults at small sizes get caught and can be reviewed.

Today the test fixes the main window at 1024x768 with a direct `resize(1024, 768)`. In `verificarDialogo` it checks dialogs against hard-coded 768 and 1024 limits, for both the size and the minimum height. The message also says "1024x768" literally. To test another size I have to route all of these through one source. That source is `TamanhoTela()` in the shared verification header. It reads ZELPA_TELA, falls back to 1024x768, and the main window resize and the dialog checks can both use it. The failure text should name the actual size checked, or a report from an 800x600 run would be misleading.

For the pictures, the header's `capturar` only acts when ZELPA_CAPTURAS names a folder, so calling it unconditionally costs nothing in a normal run. The places to call it are the start of `verificarDialogo`, with the dialog's title as the name, and each section after `abrirEntrada`, with year and title as the name so the 2010 and 2022 pictures differ. Every dialog path then gets a picture without touching each test. The test that checks a dialog is sized to its fields currently runs `verificarDialogo` after its height assertion. If that QVERIFY2 fails, the function returns before any picture is taken. I move the call above the assertion so a badly sized dialog is still captured, which is exactly when the picture matters most. This is safe to reorder only if `verificarDialogo` leaves the size alone. It does as far as I can see, since it reads sizes, collects findings and captures. I should still confirm the Enter check inside it does not close or resize the dialog before the height is measured.

The new checks belong in the section test. `FaixaVazia` on the section's `rolagemCorpo` scroll area catches a body taller than its fields need. `AtualForaDaVista` on `janela->tvIndice` catches an index whose current entry sits out of view, which gets likely at 800x600. The empty group frame check lives in `Cortes`, so every caller picks it up through `achados` with no change here.

An edge case is that these checks may fail at first on real screens. The empty band comes from plain widgets reporting the minimum height of their narrowest squeeze, which a scroll area or tab page then reserves. The `PainelFluxo` widget addresses that in the layout code. Sections probably need to hold their bodies in `PainelFluxo` for the new assertion to pass. That needs checking across the section files.

The test should pin down that, at both the default size and a ZELPA_TELA override, dialogs fit the chosen size. The main window should be laid out at it, no scrolled body has a blank band, and the current index entry stays visible. Captures must never affect pass or fail.